Resample2 splits even small resamples, such as thumbnails, across threads, so the cost of starting threads outweighs the work each one does. Small jobs should stay on the calling thread, and only large jobs should go parallel. The threaded-bands test still has to use enough rows to really exercise the threaded path.

Today ResampleBands passes ForEachRowBand a per-row work figure that counts raw filter taps: target width times kValues times the vertical taps plus the horizontal taps for each source row. The row-band splitter probably measures work in units sized to a rotated pixel, so a tap count overstates the work by a wide margin. That pushes modest images into many threads. I'll rename the figure tapsPerRow and divide it by a constant of sixteen taps per work unit before handing it over. That way a band works out to roughly a millisecond or more. Scaling at this call site keeps the splitter's shared units unchanged. Lowering its threshold instead would affect the other callers.

With sixteen times more taps per unit, the 600×400 → 250×170 Lanczos case in ThreadedBandsMatchTheReference may now run on a single thread. The test would then stop pinning down band boundaries and ring handling across threads. So I'll double the source to 1200×800 and the target to 500×340. It should keep comparing every channel against the double-precision reference within kMaxLevelError. Whether that size really crosses the threading threshold still needs checking against row_bands.h.